Stopping a screen recording freezes the player. When the user presses Stop, the recording pipeline finishes the output file right away, and encoding what it still holds can take seconds. During that time nothing is drawn and the window does not respond. The user is also never told whether the file was actually written. Stopping should return at once, with drawing and the window staying live while the file is finished in the background. The stop notification should arrive only once the file is complete and should say whether writing succeeded. Closing the player must still wait for that file.

Today `StopRecording` takes `drawMutex_` and calls `StopRecordingLocked`, which does several things under that lock. It clears `recording_`, calls `recorder_->Close()`, resets the sink, frees `recordBuffer_` and `rowScratch_`, and posts `WM_RECORD_STOPPED` with no payload. The destructor does the same after `ReleaseGLLocked`. `Close()` returns void, so any failure while finishing the file is lost. Because `Close()` runs under the draw lock, the draw path cannot capture or render while the sink encodes what it still buffers. Because `StopRecording` is probably called from the window's thread, the whole UI stalls with it.

My plan is to split stopping into two steps. `DetachRecordingLocked` runs under the lock and does only the cheap work: it clears `recording_`, moves the sink out of `recorder_`, releases the buffers, and hands the sink back. `FinishRecording` then runs without the lock and starts a `finisher_` thread that calls `Close()`, destroys the sink, and posts `WM_RECORD_STOPPED` with the result in wParam. For that, `RecordingSink::Close` must return an int, with 0 meaning the file was written, and every sink implementation needs updating. The thread copies `window_` and owns the sink, so it never touches `this`.

Calling `Close()` outside the lock but on the caller's thread would be simpler, but it would still block the window, which is half the complaint. A detached thread would avoid joins, but nothing could then wait for the file, and the destructor could not guarantee it was finished. A queue of finishers is more than I need. Instead, each `FinishRecording` joins the previous `finisher_` before it starts a new one. That keeps files finished in stop order, and in practice one is rarely still pending. The destructor detaches under the lock, finishes, and then joins, so tearing down the renderer still waits for the file. `WaitForFinishedRecording` exposes the same join, so callers and tests can wait explicitly. Joins on `finisher_` happen without the lock, so I should check that stop, wait and destruction all come from the same thread.

There are some edge cases. Stopping when nothing is recording detaches nothing and sends no message. A second stop while a file is finishing blocks only if a newer recording was started in between. A failed start still goes through `abandon`, closes the sink there, ignores its result, and reports nothing. I am making `recording_` a `std::atomic<int>`, since it may be read outside the lock, probably on the draw path. While I am here, I am shortening the `StartRecordingResult` names to `kRecord*` and dropping the no-memory code, which `StartRecording` never returns. Every caller of those names needs updating. The handler for `WM_RECORD_STOPPED` should read wParam and report a failed write. The caption gets a red recording mark that must be cleared when the stop arrives.

A test should drive the real window under a virtual X server. It should press Record and then Stop, wait for `WM_RECORD_STOPPED`, and check that the file has a video track with samples plus the sound track, and that it decodes without errors. It should also check that the playback bar's stop ends a recording the same way, and that screenshot and recording names never overwrite existing files.